The updater's end-to-end tests never exercise an update that goes through an HTTP proxy. That leaves two behaviours unguarded. When the proxy rejects the credentials, the first panel should say the proxy refused access, keep the retry button enabled, and save no files. Once correct proxy credentials are in place, the same run should continue through the version check and the update download. Real users sit behind authenticating proxies, so both behaviours need covering.

The existing end-to-end tests run the wizard against a local nginx server. They already cover errors and resumed downloads. Nothing makes the requests go through a proxy, so nothing checks how a proxy's authentication refusal is reported. I want a real proxy in the loop, and a tinyproxy instance configured with basic credentials "user pass" suits that. The test helper header for it is included at the top of the file. Like NEED_NGINX, the test skips when tinyproxy is not installed. I don't want it to fail on machines without it.

The test points http_proxy at the proxy with a wrong password inside a scoped environment helper. It opens the wizard, presses once, and expects the text "Acesso Não Autorizado Pelo Proxy." in lblError. It also expects cmdAvancar to stay enabled and Update.ini not to exist in the folder. When the scope ends, I set the correct credentials and press again in the same wizard. That proves a retry picks up the new proxy settings without restarting. The step should then be 1, and after the next press it should be 2, with the saved file equal to the installer. Whether the updater reads http_proxy on every attempt, and whether it maps a 407 to that exact message, still needs a look in the network code. Those parts may have to change along with the test.